The server probe sends a user agent of "ZANO-Desktop/0.4.0" that is typed into the code by hand. The same text also sits in the app configuration. When the shell version changes, the probe's user agent goes stale. It should always match the version the build sets.

Right now the probe header defines kUserAgent as its own string_view literal, "ZANO-Desktop/0.4.0". The config header has the same literal as a const char*, and it also hard-codes kShellVersion as "0.4.0". That gives three copies of one version with nothing keeping them in step. The config side is moving to take ZANO_SHELL_VERSION from the build and to build its kUserAgent by gluing that macro onto "ZANO-Desktop/". So the probe should stop carrying a private copy and take config::kUserAgent.

I'm keeping the probe's constant as a constexpr std::string_view built from the config pointer, not replacing every use with config::kUserAgent. That way callers here keep the same name and type. A string_view from a constexpr const char* literal can be made at compile time. I need to include config/config.hpp. I should check that every build of this code defines ZANO_SHELL_VERSION, or the header won't compile. A test should pin down that the probe's user agent equals "ZANO-Desktop/" followed by config::kShellVersion.